When a price data file is damaged, with records out of order or a size that does not add up, the program still reads past the damage but never learns that it did. Users get results built from a damaged file with no warning. The program should find out, after reading, which data files (by folder and symbol) were damaged, in what way, and which record first fell out of order, so it can tell the user.

Today the wrapper's ReadData only forwards to the library's function, and its OpenDataFile and CloseDataFile do the same. The library is gaining a way to report damage without changing the C interface: it writes damage flags into byte 0 of the record's reserved36 bytes and the first out-of-order record number, counted from 1, into bytes 4 to 7. It does this on every delivered record and on the end-of-data call, so damage past the last delivered record still shows up. A record carries only the context, not the file, so the wrapper has to remember which folder and symbol each context was opened on. OpenDataFile records that on success and drops any stale entry for a reused context. CloseDataFile forgets the entry. ReadData zeroes reserved36 before each call, because a record reused from another file's read would otherwise report that file's damage.

The damage collects in one list with one entry per damaged opening. Flags from later reads are OR'd in, and the first out-of-order number seen is kept. TakeDamage hands the list over and clears it. It also resets each open context's index, so damage met later on a still-open file starts a new entry. These calls are const and a merge probably reads from several threads, so the map and the list are mutable and guarded by one mutex. A test should pin down several things: one entry per damaged file, flags and record number carried over, nothing reported for a sound file, and an empty list after TakeDamage.